The link treats any device that stops sending as gone after a fixed inactivity time. A device that is alive but busy, for example running an update or committing its memory, gets cut off even though its link is still answering. We want to tell the two cases apart. A device whose link answers the polls is working, and a command should wait for it up to a per-command bound. A device that answers nothing is gone and should end the command within a few seconds of its last frame. The serial stall tests need to cover both cases.

Today each stall case carries a `hangUp` flag, and `SetStall(afterMessages, hangUp)` either hangs up the line or lets the simulated device stop sending. The silent cases expect the command to take at least `kInactivityMs/1000 - 0.2` seconds and less than `kInactivityMs/1000 + 1.5`. They rest on the session's old rule that silence with nothing outstanding ends the command after the inactivity time. The rule now changes. While the manager waits with nothing outstanding, the link polls the device every T1. A device that answers is alive and may work up to a bound taken from the work bounds table. A device that leaves N2 polls in a row unanswered is gone, about four seconds after its last frame. `kInactivityMs` stays only as a backstop.

Under that rule, the old "falls silent" stall no longer means silent. The simulator stops sending its own messages but its link probably keeps answering the polls, so the session would see a working device and wait for the full work bound, which can be minutes. The single flag therefore hides two different situations, and I need a third way for a device to stop. A small enum with `HangUp`, `Silent` and `Working` fits better than a second boolean, because the three are mutually exclusive and each case names its meaning.

For `Silent`, the whole device has to go quiet at the moment it stalls, not from the start. I wrap the simulator's `onStall` so that it first calls the previous handler and then calls `host.SetSilent(true)`. The options are touched under the host lock, as elsewhere in this fixture. The wrapper calls the captured handler unconditionally, so it needs a check that the fixture always sets one; an empty one would throw. The expected window then becomes the poll timeout: at least 3.5 seconds and under 6.0, independent of `kInactivityMs`.

For `Working`, a real work bound would make the test take minutes. I shorten the session's bound through its override to 2500 ms. The expected window is then from the bound minus 0.2 s to the bound plus 1.5 s. Whether that override leaks into later cases depends on whether the fixture builds a fresh `link` per test. It probably does, but that still needs a look; the ISDN test resets it to 0 explicitly for this reason.

The other expectations carry over. A write whose first block went still ends as a partial write without the error text, in both the silent and the working variant. Every other case fails with the error text. `HungUp()` must be true only for `HangUp`. The lower bound moves from a special case for non-hang-ups into a per-case `atLeast`, zero for hang-ups, so every case checks both ends.

Elsewhere, the ISDN test whose device stalls right after the link comes up now ends by a shortened work bound instead of the inactivity time. The remote CAPI side gains a test where the device works 30 seconds, answers the polls and the read succeeds while the user sees "Gerät arbeitet ...". The simulator hosts have to tick the device so that held-back replies go out. These tests should pin down that a silent device ends on the poll timeout, that a working one ends at its bound and not earlier, and that a hang-up still ends within a second.